Running the converter from the command line does nothing useful today, because the application never gets a command-line processor. Bad-row files are not produced either, since nothing supplies a creator for them. Command-line runs should log on to the source and destination databases, run their scripts and sessions, and write rejected rows to a bad file.

Right now InstallAppHooks sets up the session layer and the database-side factories (SourceDBObjectFactory, DestDBObjectFactory), and it gives the provider-name maker. The RunCmdLineProcessor hook is left empty, and the header comment lists it among the makers of layers that are not in the build yet. No bad-file creator is registered, so the grid converter probably has no IBadFileCreator to send failing rows to. Now that a command-line database side and the TBadFileCreator exist, I want to connect them here, in the one place where hooks are installed. I will not add wiring somewhere else.

I set h.RunCmdLineProcessor to a lambda that calls RunDBConvertCmdLine(app) and returns its exit code. I also call SetBadFileCreatorCreator with a maker that returns a new TBadFileCreator. The comment should no longer list RunCmdLineProcessor. RunDBConvertCmdLine handles the case where source and destination share one factory by reusing the source side for the destination. A factory without a logon fails with a clear message. Tests should pin down the exit code that reaches the hook, the shared-factory case, and that rows which fail to write reach the bad file.